Native files are now written through a temporary file beside the target and published only when the writer finishes. A writer dropped before finishing leaves the target untouched. Because the output is now created up front, a path that cannot be created fails at writer creation. The frame writers must keep reporting that case with the code it had when it surfaced at finish or shard close, so callers and scripts see no change in codes.

Today write_frame_tlmk maps any failure of NativeFileWriter::create to Step::Init. write_frame_sharded maps it to Step::CreateShard. That was accurate while create only checked the schema and started the thread, and the thread opened the file later. Back then an uncreatable path only showed up when finishing, or when closing a shard. create is becoming std::expected over WriterCreateFailure, which carries a Cause (Writer or Output) and a message. So an uncreatable output now fails at creation, and with the present mapping it would be reported under a different step. That breaks compatibility.

I branch on the cause. Cause::Output maps to Step::Finish for the single-file writer and Step::CloseShard for the sharded one. Cause::Writer keeps Init and CreateShard. The failure types take the message string, not the whole error. This follows the same choice in the DAT import, which reports "File Close Failed" with DatImportFailure::Finish, and in the bulk copy's open_output, which returns Finish. The early return for zero rows still comes before any create, so empty frames create nothing. Tests should pin down four things. An unwritable directory gives Finish for the single-file writer, and CloseShard with the right shard number for the sharded one. A bad column name still gives Init or CreateShard. A failed write leaves an existing target unchanged.